The signed-in account page has two empty spots, one for the account's profile summary and one for the channel verification tile, so a signed-in user sees neither. Fill them for whoever is signed in. When a different account signs in, they must be rebuilt for that account. When nobody is signed in, they stay empty. This lets users reach their profile and verification status from the account page.

Right now AccountPage has summarySlot_ and channelSlot_ containers, but refresh() never puts anything in them. Its job is to toggle signedOut_ and signedIn_ and set the bar title from the state. I want refresh() to call a helper that fills both slots from state_->api().user(). The profile summary goes in with routes_.profilePage, and the channel verification tile goes in with routes_.channelVerification. The tile gets a callback that runs channelStatusRequest on the api. I capture the api by reference, and the page holds state_, which refers to that same api.

refresh() runs often, so I don't want to rebuild the widgets every time. I'll key the slots on ProfileStore::accountKey(user) and remember the last key in slotsKey_. When the key is unchanged, I return early. If accountKey throws a Failure, I fall back to an empty string, so a user whose key can't be worked out still gets the slots built once. nullopt means signed out. When the key does change, I clear both layouts and delete their widgets. After that I either leave them empty or build the widgets for the new user. Tests should check four things: the widgets appear after sign-in, they are replaced when the account switches, they are removed after sign-out, and repeated refreshes leave the same widget instances in place.